The adapter simulator can only act as a Vexa5 adapter, and a scenario cannot describe how a unit is running. So the client's Plus adapter path and its central commands (start/stop, mode, set point, error readout, control settings) have nothing realistic to talk to in tests. I want a scenario to say which adapter it simulates ("adapter type vexa5" or "plus") and how long the units take to answer. Each unit should be able to state its running flag, mode, set point in tenths of a degree, error code and flag, plus any number of numbered settings. Bad input should be rejected with a clear line-numbered message.

Today parseAdapter walks "name value" pairs through Options and accepts keys such as switches, value, echo-status and echo-delay. parseUnit does the same for zubrel, kind, type and the rest, and rejects anything else as "unknown unit setting '...'". Every value goes through Options::value, which reads an integer, hexadecimal when asked, within a range. Nothing in a scenario records the adapter type or a unit's operating state, and the simulator has no place to keep either. So I add fields to Scenario and ScenarioUnit with defaults matching today's behaviour: Vexa5, a 10 ms unit delay, stopped, mode 0, set point 220 tenths (22.0 degrees).

Most of the new unit keys fit Options directly. run is 0..1, mode is 0..15, error and error-flag are hex bytes, and unit-delay is 0..60000 like echo-delay. Because they go through Options::value, a mode of 16 gets the same "bad value for mode" wording that other out-of-range numbers already get. The adapter type is a word, not a number, so it needs its own branch that reads the next word and fails with "adapter type must be vexa5 or plus". I make that word check a free function, parseAdapterType, outside the anonymous namespace and declare it in the header. The command line can then take --adapter and override the scenario's choice with exactly the same spelling, instead of keeping a second copy of the word list in main.

The set point does not fit Options at all, because it is signed and may carry one decimal. I write a small parseTenths. It strips a leading minus, splits at the point, and requires the whole part to be non-empty and the fraction to be exactly one digit ("0" when there is no point). Both parts go through parseNumber in base 10. parseNumber would accept a second minus, so I reject negative degrees. That also turns away "--3", and "-.5" fails on the empty whole part. I apply the sign to the combined tenths rather than to the degrees, because otherwise "-0.5" would come out as +5. The whole part is capped at 127, which keeps the magnitude below 128 degrees. So "128" and "22.55" both fail with "bad value for setpoint".

Control settings need many entries per unit, so I give them their own "setting NUMBER VALUE" line. Packing them into the unit line would grow without limit. The line attaches to the most recent unit and is an error ("setting before any unit") when there is none. The number is 0..255 and the value is 0..65535. They are stored in a std::map keyed by number, so repeating a number simply replaces the value.

Beyond the parser, main has to accept --adapter and update its usage text. The simulator itself still needs a look, so that it answers as a Plus adapter, honours unitDelayMs and reports each unit's operating state. On the client side, the start command should stop sending Vexa5 parameter and one-unit packets to a Plus adapter, since those would only time out.

A test should parse a Plus scenario with a unit delay and check every new unit field, including a negative fractional set point (-3.5 becoming -35) and a whole one (25 becoming 250). It should also confirm that settings land on the right unit and that a later unit starts with none. The line-numbered error cases should cover an unknown adapter type, a setting before any unit, a setting value of 65536, the set points 22.55 and 128, and mode 16.